When a preset says which pack it belongs to, the scan moves the preset into a folder of that name inside the plug-in preset folder. Something else can already stand at that place: the preset itself, another user preset, a real folder, or a symbolic link to a file, to a folder elsewhere, to nothing, or to itself. Whatever stands there, the scan must not delete or change any of the user's files or follow a link out of the preset folder. A preset that cannot be moved stays where it is and keeps its library entry. The user is told about it once, not at every scan.

The scan already moves a preset into the folder its "pack" attribute names, and an existing test covers hostile pack names that try to climb out of the preset folder or write over another preset. That test is about the name. It does not cover what already stands at the place where the pack folder would go. I suspect the move code treats that place as a folder to create or reuse without checking what it really is. It could remove a file standing there, write through a link, or give up with no word to the user. I still need to read the move path closely to see which of these happens today.

The cases follow the ways a pack folder's place can be taken. A preset at the top level whose pack is its own file name would use itself as its pack folder. A pack named "Lead.fx" collides with a user preset of that name. A link can point to a file outside the preset folder, to a folder outside it, to a target that no longer exists, or to itself. A real folder and an absent place are the two cases where a move should happen. There is also a pack name of 300 characters, which createLegalFileName shortens, and the move must still work with that shortened name. In the six blocked cases the rule is simple: do not move, do not delete, leave the link as a link, and report the preset.

I do not want to replace a blocking file with a folder or resolve links so the move can go ahead. Either choice could lose user data or put a preset outside the preset folder. It is better for the move to go ahead only when the place is absent or is a real directory, not a link, inside the preset folder. A preset that cannot move keeps its current path, and the library entry has to point at that path. Otherwise the entry would point at a folder the file never reached.

The report must not come back at every scan. If it did, a preset left outside its pack would raise a notice each time the library is rescanned. So the scan has to remember which presets it has already named, probably by path. After the notices are closed, a second scan should show nothing. Moved presets must never appear in a notice.

The test should check three things for each case. The file is where it should be, which is the pack folder if it moved and the same place if it did not. That place lies inside the preset folder. The library entry's "path" matches it. Before the scan the test records every file under the home directory with its contents, without following links. After the scan each of those files must still exist with the same text, either where it was or inside its pack folder. That check catches any deletion or overwrite, including of the outside file the link points to. The test also checks that "Loop" and "FileLink" are still links and that the outside folder "elsewhere" is still empty, so nothing was moved through a link. Last, it checks that the joined notices name exactly the presets that did not move, and that a rescan after closing them shows nothing new.

For setup, writeLoadablePreset is given the "pack" attribute through attributes, and the links are made with createSymbolicLink before scanAndWait. The test needs std::map for the recorded contents, so the file adds that include.